The atlas packer picks any width in small steps, so atlas rows are often not a power of two wide. The CPU rasterisers sample power-of-two-wide rows faster, so atlases should be packed only at power-of-two widths. This must still keep every side within 4096 and keep the memory spent on gaps reasonable.

Today `Pack` sorts the frames tallest first. It then tries every width from the widest frame up to `maxWidth` in `WidthStep` increments of 8, and keeps the width whose `Shelves` height gives the least area without exceeding `MaxSide`. That finds tight areas, but the widths are arbitrary. The rasterisers read rows of a power-of-two width faster; the comment records 4.5 ms a frame on level 85 on two cores for the other case. So I'll start at the smallest power of two at or above the widest frame and double it up to `maxWidth`. That drops `WidthStep`. Rounding the width up to a power of two is simpler than padding rows at load time, and it keeps the packer deterministic.

One edge case needs care. If the widest frame rounds up past `maxWidth`, the loop never runs and `bestWidth` stays at `maxWidth`. That matches the old behaviour when `widest` exceeded `maxWidth`. Coarser widths leave more slack, so the content test's fill bound for large atlases loosens from two-thirds to three-fifths, and the test name and comment change with it. The test should keep checking that no side is over 4096 and that large atlases stay at least three-fifths full.